Charts holding many thousands of points, like the long time series in the Time frame, redraw very slowly. Every point is stroked as a wide antialiased line with a disc marker, and the markers merge into a solid band anyway. Panning, zooming and full refreshes should stay responsive at large point counts without losing what the plot shows. Separately, on the Depth and Reference plots the legend sits top right and covers data, so callers need a way to put it in another corner.

Today setChannelStyle sets the line style and a disc scatter style straight from the channel's lines and markers flags, and that style never changes again. A dense channel is drawn with a marker per point plus a 1.5-wide antialiased polyline. When thousands of points share a few hundred pixels, that is the costly part. I will keep the user's flags untouched and add a per-channel dense flag. A style routine derives the effective look from both: a dense channel with markers is drawn as a thin 1.0 line with no markers. I re-evaluate this just before each replot by counting the points inside the X range with lower_bound and upper_bound. The limit is three times the axis rect width, with the width floored at 100. That only works when the channel's inOrder holds. Points out of X order cannot be joined into a line, so such channels never become dense. I considered decimating the data instead, but swapping the style is cheaper and keeps every point. I will also turn on the fast-polylines plotting hint.

setPoints currently takes its vectors by value, which forces a copy at callers that pass lvalues. Taking const references fits a redrawAll that keeps a reused times buffer and replaces channels instead of clearing them. The legend corner is just an inset alignment. A test should check that a channel switches style in both directions as the zoom crosses the limit.